The weapon tables keep a private struct just to hold a muzzle's offset from a capital ship's centre, with its own Dx/Dy fields and equality operator. The project already has a shared record in world/records.h, Modifiers, with the same X/Y pair. Having two types for one thing means other code must convert between them to use CapitalMountOffsets. I want the mount offsets stored as Modifiers and the private type gone. The header comment should still say what the offsets mean. Firing positions must come out exactly as they do today.

Today CapitalMountOffsets is an IndexedArray of MountOffsetRecord over 1..11. That struct is declared in the weapons header with two int16_t fields, Dx and Dy, and a defaulted operator==. Four pieces of code depend on it. The UpOffsets table holds the up-band Position and Side entries. Turned rotates an up offset into the Right, Down or Left band by swapping and negating the pair. LaunchPositionIndex compares neighbouring side entries: p[10] against p[9], and p[11] against p[10]. It uses the result to decide how far to shift a muzzle along the row on the first headings of a band. Finally, SetLaunchPosition adds the chosen offset to the ship's x and y and clamps each sum to 0..65535.

The need is duplication, not a bug. MountOffsetRecord is a coordinate pair that only this module understands, while Modifiers in world/records.h already carries X and Y. I could keep the old name as an alias, or add conversion helpers at the edges. Either way two vocabularies would live on for the same data. Switching the storage, the up-offset table and Turned to Modifiers removes the type entirely. Callers that read CapitalMountOffsets then get the project's common record directly.

The one real question is equality. I don't want to rely on Modifiers having an operator== that means "same offset". It may have no such operator, or its comparison may cover more than the position. So I'll add a small local helper that compares only X and Y, and use it in both comparisons in LaunchPositionIndex. That keeps the shift logic's meaning exactly as before, whatever else Modifiers holds.

Some edge cases need care. Turned builds its results with brace initialisation, as in {-up.Y, up.X}. That relies on X and Y being the first two members of Modifiers, in that order, and on them accepting the int16_t casts already used for the negations. I should confirm the field order and types in records.h before trusting it. If Modifiers has members after those two, they would just take their defaults. In SetLaunchPosition, x + offset.X still promotes to int before the clamp, so the 0..65535 bounds behave as before. The fallback to position 1 for a missing muzzle does not change.

Some other things change with it. The header needs to include world/records.h. The struct's comment explains the units and axes (world cells, x right, y down), so that wording moves into the comment on CapitalMountOffsets rather than being lost. The tests build MountOffsetRecord values and compare whole records with EXPECT_EQ. They need rewriting to check .X and .Y. The two-value checks can compare std::pair<int,int> built from each entry, which also avoids needing equality or printing for Modifiers in gtest. I should search the rest of the project for other uses of MountOffsetRecord, Dx or Dy on these offsets. There probably aren't many, but it needs a look.

The tests should fix the same numbers as before. The quarter-turn cases for class 203 should still give the listed X and Y at index 9 for each heading. A small hull set after a 203 should keep muzzle 5 at (2, -2) and set 2 to (-1, -1). An unknown class should set only the centre to (0, 0) and leave 2 alone. The launch-position shift tests should pass unchanged, which shows the new helper gives the same answers the old operator did.